Collation ordering always uses the process-wide current collation and code page. Callers that hold their own text settings, such as a document with a different locale or encoding, cannot get an order for those settings without changing global state. Ordering should follow the caller's text settings instead.

Today collationOrder, in both its CollationInput and LineViews forms, takes no text settings. It reads Collation::current() and CodePage::current(). Tests and the fuzzer therefore change the globals with Collation::setCurrent, and the tests also use a CodePageScope and then restore "ja" afterwards. That is fragile, and it ties ordering to whatever happens to be current. I will make both overloads take a const TextContext& ahead of the OrderMethod argument, and take the collation and code page from text.collation() and text.codePage(). This is better than a defaulted parameter that falls back to the globals, because a default would let callers go on depending on global state without noticing. The header needs to include TextContext.h, and the doc comment should say the order is that of `text`.

Every caller has to pass a context. That means the tests, the fuzzer, and probably other code that still needs a look. In the tests, the reference order should build its keys from the same TextContext. The test should pin down that Ranks and WholeKeys agree for each locale and code page without touching the globals, and that equal lines keep their input order. The cases with zero and one item still take no keys.